Training the glyph recognizer renders samples for several fonts in parallel through OpenCV's parallel_for_. OpenCV may hand one worker a range of several fonts, or run several ranges at once, depending on its backend and how many threads it is set to use. We need a clear guarantee that each font is rendered by exactly one thread at a time, because each FreeType face serves only one thread. Training should still use the available cores.

Right now `GlyphRecognizer::train` builds the font list (the zone font first, then the print fonts) and calls `cv::parallel_for_` over that index range. Each call to `renderSamples` writes into its own slot of `samples`, and font 0 uses the zone alphabet with three times the samples. The trouble is that `parallel_for_` leaves scheduling to OpenCV. Its range splitting, nesting behaviour and thread count depend on the build and on `cv::setNumThreads`, so the code does not say one font per worker. I want to state that invariant directly. I'll add a comment saying a FreeType face serves one thread, and I'll schedule the work myself.

My plan is a small `std::thread` pool that pulls indices from a `std::atomic<std::size_t>` counter. Each index is taken exactly once, so each font is rendered by a single worker. The calling thread also works, so I spawn `min(fonts.size(), max(1, hardware_concurrency())) - 1` helpers. That value never underflows, because `fonts` always holds at least the zone font and `hardware_concurrency` can return 0, which the `max` handles. Seeds, alphabets and sample counts stay tied to the index, so the output should match the old code exactly. A test should check that two trainings produce identical `samples`, and that the result holds on a machine with one thread. I'll add the `<atomic>` and `<thread>` includes.